When the program is installed system-wide, its movie files under the program folder are readable but not writable by anyone. Such movies should play normally, without any message box, since users cannot and should not change the installed files. A movie file that really is missing must still be reported as an error, so a broken installation remains visible.

Movies are loaded through loadMovie with a program-relative path in backslash form, such as \Movie\1.swf, which is resolved against the program folder. With an installed program, that folder lives under usr/lib/reaktikum, where the files are read-only. My guess is that the loader, or the file opening below it, asks for more than read access, or treats a failed open for writing as "file not found". I still need to check that path through core/Loaders.h and MoviePlayer. The fix belongs in the loading code: open the movie strictly for reading. Changing install permissions or copying movies into the user's data folder would hide the problem and waste space.

The test in FolderFixture installs the program and writes a minimal 585×361 SWF to Movie/1.swf. It sets the file to read-only for owner, group and others, then loads it into a MoviePlayer while a MessageRecorder is active. It must pin down three things: no messages at all, two frames in the player, and exactly one error text when \Movie\2.swf is loaded, which does not exist. One caveat: if the tests run as root, the read-only bits probably do not stop a write-mode open, so the test could pass even without the fix.